Once the window is full, VolatilityClusterer should make no heap allocations per step, and that should hold even when every bar is flat. Today, flat bars put it back into seeding on every bar, and that step allocates. Steady-state stepping needs to stay allocation-free for every input.

The seeding path copies window_ into sorted_, rejects NaN, and then calls std::stable_sort. stable_sort usually gets a temporary buffer from the heap, so every call can allocate. With flat bars, every volatility is 0.0, so seeding runs on every bar, and the allocation-free guarantee breaks. A plain std::sort would not allocate, but it is not stable. I want to keep equal values in their current order, so I am writing an in-place insertion sort instead. It is stable and needs no buffer. Its cost is not a worry: seeding only happens while every value so far is 0.0, so at most the newest value has to move. NaN is still rejected before sorting, so the comparison with < stays well defined.

The test should run a flat clusterer, for example 14, 50, 3, on constant bars until the window fills. It should then record the allocation count, run many more flat bars, and check that the count has not changed.